The result list cannot be used as a drag source: rows cannot be dragged out into a file manager or other program as files. Keyboard users also have no way to tick or untick a row's check box without the mouse. Rows should drag out as their files, offered for copy or link but never moved. Space should toggle the mark on the keyboard's current row, the same as clicking its box.

Today the CVellickView constructor configures the header and connects its selection signals, but it never turns on dragging. The model's flags give only enabled and selectable, plus editable on the first column, so nothing can leave the list. I'm enabling drag in the view with DragOnly mode and a default Copy action. A Move action would make the base view remove the source rows once a move drop succeeds, and these rows stand for search results, so they must stay. The model supplies the drag data as a uri-list built from the dragged rows plus the taken ones, and it offers Copy and Link as the drag actions. DragOnly also keeps the list from accepting drops of its own.

For Space, I'm overriding keyPressEvent and handling only the key with no modifiers, so that any combination with a modifier still reaches QTableView. The row comes from currentIndex() when that is valid, otherwise from m_model.currentRow(). If that row is negative, nothing is toggled, but the event is still accepted. The delegate needs an editorEvent override as well, because the style's own toggle on release or on a key works from a box that lies elsewhere, and the list toggles the mark itself. Tests should check three things: a single Space toggles the mark once, Space with a modifier passes through to the table, and a drag never removes a row.